Hot brakes should burst the wing tyre on their side, but the test for this only drives the left inboard and right outboard brake temperatures and keeps the other two at zero. A hot left outboard or right inboard brake is never checked, so a burst from either could go missing without any test failing. I want all four brakes covered: any one above the threshold bursts its own side's tyre, and all four just below it burst nothing.

Right now the burst table in DraggedTyreHeatsItsBrakeAndHotBrakesBurstTyres holds only l_in and r_out. Each pass zeroes brake_temp_l_out and brake_temp_r_in. So update_wing_tyre_failures could ignore those two brakes completely and the test would still pass. I need to check whether the logic really looks at both brakes on each side. If it only reads one per side, it needs fixing alongside this test. Each side should use its hotter brake, or burst when either brake exceeds the limit.

I'll grow the struct to all four temperatures: l_in, l_out, r_in, r_out. Every row then sets all four explicitly, instead of resetting two behind the table. That way the reset can't hide a case. The rows pin down a few things. With all four at 9.89, neither rel_tire2 nor rel_tire3 changes, which shows two hot-but-below-limit brakes on a side don't add up to a burst. Each single brake at 9.9 sets its own side to 6 and leaves the other side at 0, which catches any left/right mix-up for the outboard left and inboard right brakes. The failure message currently prints only two values. I'll build a ::testing::Message with all four temperatures, so a failing row can be identified. Both EXPECT_EQ checks reuse that message rather than repeating the stream.